The motif search has a fast path over blocks of consecutive windows and a plain path over the index's leaves, but nothing checks that they agree. We want both reachable on their own, so a test can confirm they give bit-identical answers on long series.

Today `motifs` does all the work in one function. It clamps `exclude` to the series' length, and its two strategies cannot be called on their own, so a test can only see whichever path runs. I plan to split it into `block_motifs` and `leaf_motifs` in `morvel::detail` and declare them in this header. `block_motifs` returns false and writes nothing when `MotifBlocks` is not ready. `leaf_motifs` works on any series. `motifs` then probably just clamps and dispatches. Because the clamping stays in the caller, the header comment must state that `exclude` is at most the length.

The block path keeps the chosen pairs and their exclusion zones in a small `Chosen` helper. When it runs out of pairs, it fills the remaining places with NaN and -1. I am also reworking the `nearest_pair` traversal so each child pair is pruned before recursing. The test builds an index and runs both paths with k = 3. It should memcmp the distances and the starts, and assert that `block_motifs` returns true.